With LOSTRAND_BENCH_PROFILE set, the benchmark breaks down only the replay of the recorded statements: which statement shapes, by their first words, took the time. The run itself is a single number. When the run is much slower than its replay, there is no way to see where that time goes: in particular statements, in the code between them, or in reads of the source database. I want the same kind of breakdown for the run, printed alongside the replay's, with each section headed by its total. That would show what to work on next.

Today replay() keeps a local std::map from the first 48 characters of each statement to its summed seconds and count, but only when LOSTRAND_BENCH_PROFILE is set. At the end it sorts the entries and prints the top twelve to stderr. record() just installs a StatementLog hook. The hook skips statements whose database is not the target path and writes the rest to the log file. Nothing times the run at the level of statements.

In the run I cannot time each statement from start to end, because the hook fires once per statement and gives only the database, kind, text and row count. I can still charge the time from one statement to the next against the earlier one. That gap holds the statement's own execution plus whatever C++ work follows it before the next statement. For finding where the run spends its time, that is the useful measure. So record() reads the environment variable into m_profile and starts an m_clock. On each hook call it charges now minus m_previousAt to m_previous, then remembers the current text and time. This has to happen before the early return for other databases. Statements against the source database also take time, so they stay in the profile under a "[source] " prefix to keep them apart from target statements of the same shape. stop() prints the run profile once a statement has been seen, then clears m_previous. The last statement has no successor and so is left uncounted. I accept that.

The map, the add step and the print step would otherwise be written twice. I am moving them into a small nested Profile class with add(text, seconds) and print(title), and the replay uses it too. print now sums the total and prints it in a heading line with the title, and it shows the top fourteen instead of twelve. Truncating shapes to 48 characters stays in add, so both profiles group the same way. The header gains Profile and the new members, plus includes for QElapsedTimer, map and string. The bench driver gets LOSTRAND_BENCH_NO_REPLAY so the run can be profiled without the replay also printing its own profile.

Edge cases. When profiling is off, the hook must do no extra work beyond one boolean check. A run that records nothing must print nothing, and the test on m_previous being non-empty covers that. record() may be called again after stop(), so clearing m_previous in stop() keeps a stale gap out of the next run. m_clock is restarted in record(), and m_previousAt is reset whenever m_previous is set, so the first gap is never measured from some earlier run. The hook captures this, so stop() must remove it before printing, which it already does.

To check it, I would run a small bench with the variable set and confirm two sections appear: "run, from each statement to the next" and "replay". Each should carry a total, and the run total should be close to the run's own seconds, less the tail after the last statement. "[source] " entries should appear only in the run section. Without the variable, stderr should stay unchanged, and the replay seconds should not move.